The TIFF fuzz target keeps its own private sink for checking the thumbnail row reader. Other thumbnail row decoders need the same check. They should all share one checker, in the common fuzz header, so each fuzz target doesn't carry its own copy that can drift.

Right now the TIFF fuzz target defines CheckedRows in an anonymous namespace. Begin records the announced width and height and refuses pictures of 4000000 pixels or more. Row aborts if y is not below the height, if dx is zero, or if the last pixel x0 + (count − 1)·dx is not below the width. Row also reads every byte of the count·4 BGRA bytes into a volatile sum, so the sanitizers flag a buffer that is too short. Nothing in that class is specific to TIFF, but as long as it stays local, every other row decoder target would have to copy it.

I'll move it unchanged into the shared fuzz header as FuzzCheckedRows, next to FuzzRasterFormat. The header comment will say it is also the sink for the row decoders. The TIFF target then includes that header and uses the new name. The behaviour has to stay exactly the same, including the 64-bit arithmetic that keeps the bounds test from overflowing. The header probably also needs <cstdlib> for std::abort, and that include still needs checking.